The shopping list app has a home-screen widget, but the list screen never talks to it. Items ticked off on the widget are not brought back into the app when it is resumed. The widget also goes stale after the list's items change in the app. The screen should pick up widget changes on every resume and keep the widget current, without pushing to it on every small redraw.

Today the shopping list screen loads the lists, syncs profiles for the current list and keeps an items model fed from `ItemsFeed`. Nothing about the widget is involved. There is now a `HomeWidget` bridge in `AppServices`, with a no-widget default, and a `WidgetService`. The screen needs three hooks into these. When the application becomes active, it should take back what was ticked on the widget and hand the widget the lists again. I do this through a `_syncFromWidget` coroutine, detached, with failures only logged. After a load that finds a current list, I push all lists to the widget. When the items redraw, I refresh the widget for the current list.

Redraws come in bursts: a drag-reorder, several sync emissions. So I use a single-shot `QTimer` that restarts on each redraw and fires 500 ms after the last one, rather than calling `updateWidget` directly. One edge case is switching lists. `_rebuildItemsStream` clears the rows before the new list's items arrive, and that empty redraw must not overwrite the widget. For this I track `_hasShownItems`, which is reset on the switch and set on the first emission. The refresh is also skipped once the screen is disposed. `dispose` has to disconnect the lifecycle connection and stop the timer. Tests should pin down three things: one refresh per burst, none during the empty interval after a list switch, and no widget work after dispose.